The value serializer builds the "(x1,y1;x2,y2)" text in three places: for boxes, for edges, and for points, which are written as zero-size boxes. Each copy is written out by hand. Any fix or format tweak has to be made three times and the copies can drift apart. I want one shared way to write this form, with the output staying exactly the same.

In append_value, the BoxValue, EdgeValue and PointValue branches each write a kind label and ": (". Then they call append_pair for the first point, push ';', call append_pair for the second point and push ')'. Box and edge pass v.a, v.b, v.c, v.d. The point branch passes v.x, v.y twice because the viewer has no point type. The only differences between the three are the label and the four numbers. I'll pull that sequence into a small helper next to append_pair that takes the kind as a std::string_view plus x1, y1, x2, y2. Each branch then becomes a single call. Passing the label as a parameter keeps the output text byte-for-byte the same and keeps the point case's zero-size box explicit at its call site.

The polygon branch also writes "polygon: (" but then loops over a variable number of points, so it doesn't fit a two-point helper and I'll leave it alone. No other code needs to change. A test should pin the exact strings for a box, an edge and a point, including the point giving identical first and second pairs under the "box" label, so any later change to separators or labels fails loudly.